The division header module still pulls in file access: it declares reading a header from an open part and deciding the output name. So a tool that only cuts part sets, or a benchmark, cannot use the header bytes and part names without also taking in file handling and name checks. The header module should hold bytes and names only, and read no file.

Today the header declares ReadDivHeader, which takes a CFile&. That is why it includes platform/file.h. It also declares DecodeOutputName, which judges the Shift-JIS name against the program's file name. Neither belongs with parsing and formatting 156 bytes. Forward-declaring CFile would drop the include but leave the mix of concerns in place. So I move ReadDivHeader next to CheckPartSet, the verification that opens parts anyway. Its body needs only the part's Read, PART_HEADER_SIZE, ParseDivHeader and HasDivSignature. DecodeOutputName moves to its own header, probably output_name.h, and I include it where the start-up code uses it. The header then needs platform/types.h only for UINT.

Every includer that relied on div_header for ReadDivHeader, CFile or DecodeOutputName must now include part_set.h, platform/file.h or the new name header. The header's .cpp probably defines these functions and needs a look. The joiner also comes out of CJoinApp as a free JoinParts, so the benchmark can drive it without an application object. A test should pin down that ReadDivHeader still returns FALSE on a short read or a wrong signature. It should also check that a translation unit using only div_header builds without the file layer.